Three things that can go wrong in a splitting run have no wording in the report and no name in its machine-readable output. These are: the output folder is moved or removed mid-run, temporary files left by an earlier unfinished run are cleared away, and the external pdftk tool fails. Users need each one explained in plain words, with a stable name alongside.

Right now ReasonText turns each Problem::Kind into a sentence, and KindName turns each one into a snake_case identifier such as pieces_unencrypted. Both are switches over the enum that fall through to an empty QString. I am adding three kinds: FolderGone, LeftoverParts and ToolFailed. Without new cases they would come out blank in both the text and the machine output. FolderGone is a fixed sentence. For LeftoverParts, detail carries the count, and I compare it against "1" to choose singular or plural wording. For ToolFailed, detail is either pdftk's own message or only its exit status. I tell them apart by whether detail starts with "Error:". If it does, I quote the message; otherwise I say the tool ended with that status and gave no reason.

The enum itself, and the code that produces these problems, live in other files and need the matching additions. That includes the run's lock, probably held through the new writeFd on PieceJob. Tests should cover the count of one versus a larger count, a quoted "Error:" detail versus a bare status, and the three names folder_gone, leftover_parts and tool_failed.